Text that uses letters beyond ASCII does not display. Every byte above 0x7F shows as the font's missing glyph, so German texts cannot use ä, ö, ü or ß, and the sample game's texts are held to ASCII. Texts reach the renderer in two forms: text tables with single Latin-1 bytes, and UTF-8 strings. Both should show their real letters and measure the same. Wrapping must never end a line in the middle of a multi-byte character. Malformed UTF-8 should still show something readable rather than being dropped.

Today `loadTextGlyph` takes a `char`, widens it as a `signed char` and passes that to `FT_Load_Char`. Any byte above 0x7F becomes a negative code, and FreeType gives it glyph 0. `TextLayout` measures each line byte by byte in `measureLine`, so a UTF-8 "ä" counts as two missing glyphs. A line can also wrap between its two bytes. The existing test `HighBytesMeasureAsTheMissingGlyph` pins exactly this behaviour. The sample-game test keeps things consistent by requiring every byte of the game's text file to be positive.

My first plan was to widen bytes as `unsigned char`. That fixes Latin-1 tables but turns UTF-8 into mojibake. Strict UTF-8 with a replacement character would instead garble the Latin-1 tables. So I read UTF-8 and treat any byte that does not start a valid sequence as a Latin-1 letter. A new decoder, `nextCodePoint`, takes the text and a byte position, returns one `char32_t` and advances the position. Valid multi-byte sequences decode as usual. A byte that cannot start a valid sequence is returned as its own value, and the position moves past that one byte only. The bytes after it then get their own chance to decode.

The edge cases decide whether this works on real text. A Latin-1 "ß" is 0xDF, which is a UTF-8 lead byte, so "Gr\xFC\xDF" ends on a lead byte with nothing after it and must still come out as ü and ß. The decoder also has to reject several forms, each of which then reads as Latin-1 letters byte by byte:
- truncated sequences and a lead byte followed by ASCII;
- overlong encodings such as C0 AF and E0 80 AF;
- encoded surrogates (ED A0 80);
- code points above U+10FFFF (F4 90 80 80);
- lone continuation bytes;
- the lead bytes F5 to FF.

On the valid side, the decoder must accept the boundary U+10FFFF and four-byte sequences such as U+1F600. One table-driven test covers all of these by decoding whole strings into a `u32string`.

For layout, I decode while walking the text and keep byte positions, rather than converting to UTF-32 up front. That way a wrapped line is always a slice of the original string that ends on a character boundary. `splitLines` then returns `string_view`s, and `addLine` returns the unwrapped rest of a paragraph until nothing is left. The existing split test therefore compares against views. `loadTextGlyph` takes a `char32_t` and passes it straight to FreeType. Whatever draws the glyphs goes through `loadTextGlyph` too, so it uses the same decoder and cannot disagree with the measurement.

The test fixture's `advance` helper now works on code points, with a byte overload that reads bytes as Latin-1 so the existing calls keep working. A replacement test lays out "l\xE4dt" and its UTF-8 form, expects both to equal the advance of the real letters, and checks that the font actually maps ä. Without that check, equality could hold by accident through two missing glyphs. A wrap test places two copies of a four-letter umlaut word in a width that just fits one copy. It expects two lines that are each exactly the UTF-8 word, which shows no line was cut inside a sequence.

Finally, the sample game's texts can now use real umlauts. The ASCII-only check becomes a check that the font has a glyph for every decoded letter in both languages. The German texts must also contain ä, ö, ü and ß, so the font and data are both exercised.